A forked child must not keep the parent's named objects alive. Today this is guaranteed only because each mapping is made in advance through a second descriptor, opened again by the object's path. That costs an extra open per mapping, depends on the path being stable at mapping time, and treats views that hold no name differently from those that do. I want every object mapped through its own descriptor. The guarantee should be enforced at fork time instead: a child keeps its view of the data, but once the parent's last handle goes, the names go too, however long the child lives.

At present `MapShared` does not map through the descriptor it is given. It opens the object file again by path with `OpenObjectFile`, checks that the inode and device match the caller's `fstat`, maps through that fresh description and closes it. The reason is that a mapping keeps open the description it was made through. A child that inherits the mapping would otherwise also keep that description's name locks. This only holds up because the caller holds the transition lock, so the path cannot change. `Open` already special-cases views that hold no name and maps those through `fd` directly. So the rule "mappings never pin a locked description" is spread across call sites and depends on the state at each one.

The descriptor layer already runs code in the child: `AfterForkInChild` closes every tracked descriptor. That is the natural place to deal with the mapping as well. Instead of avoiding the locked description ahead of time, I map through `fd` everywhere. In the child, before its copy of `fd_` is closed, I replace the mapping at the same address with `MAP_FIXED`, through a description the child opens itself. That description holds no locks, so the parent's locked description loses its last reference from the child once the child closes `fd_`. Data already in the mapping stays visible because it is the same shared file. To support this, `OpenTracked` gains an optional per-slot step that runs in the child before the close. `NamedObject::OpenFile` registers a callback that calls a new `MapAgainInChild` on `this`.

The child of a threaded process must not allocate. So `MapAgainInChild` uses raw `open`, `fstat`, `mmap` and `close` rather than `OpenObjectFile`, which probably builds strings or otherwise allocates. It does nothing when `data_` is null. It remaps only if the newly opened file has the same inode and device as `fd_`, so it can never put a different file under `data_`. The same rule reaches the table itself. `AfterForkInChild` can no longer call `slots.clear()`, which frees nodes. It leaves entries in place, skips slots that are already -1, and sets each closed slot to -1. That in turn means `CloseTracked` has to erase the entry before its early return on `*slot < 0`. Otherwise a child's stale entry would outlive the slot it points at.

The table's value type changes from a set of slots to a map from slot to step, and the header comment on descriptor tracking needs rewording. It should now say that the child maps its copies again, not that mappings use their own descriptions. `MapShared` shrinks to a plain `mmap` on the descriptor, and both `Create` and `Open` call it the same way. The comment in `Open` about views that hold no name no longer applies.

A test should fork after creating a named object. The parent then drops its last handle while the child stays alive, and the name must become free. The child should still read and write the object's data through the same address, and the parent should see the child's writes while it is still alive. A second case should pin down the table handling. After a fork, closing the tracked object in the child must not crash or touch a freed entry. A descriptor opened in the child afterwards should be tracked normally.